Restoring a photo backup trusts file names alone. Whatever lies in the folder is matched to a reader by its name, so a stray or renamed file is treated as somebody's photo. Exports should record whose photo each file is, and restore should go by that record: a file the record does not list should be refused with a clear message. Older backups that have no such record must still restore by name, with a warning that whose photos they are cannot be confirmed. The round trip should also hold for real JPEG and PNG photos.

Today restore walks the backup folder and reads each card number from the file name. In the test for replaced photos I copy the export into a scratch folder and add Z99999.bmp and notes.txt. The run reports selected=4 with two failures: Z99999 because no reader has that card number, and notes.txt because it is "not a backup file". Nothing ties a file to the export that wrote it, so any file with a plausible name counts as a photo for that card.

The fix is for the export to write a manifest beside the photos. PhotoBackup::Save will take a record that holds the card number, not just a bare string, so that each saved file gets a row. The backup unit tests will then expect manifest.csv among the folder's files, and their Save calls change shape. Restore will read the manifest when one is there and take only the files it lists. A stray file then fails with "notes.txt: not recorded in manifest.csv". I could instead tighten the name rules, for example by requiring a known extension, but that still lets any well-named file through, so recording what was written is better. Restore also has to handle folders written before the manifest existed. It falls back to matching by name and writes "warning: this folder does not record whose photos…" to standard error, so the user knows nothing confirms the matches.

The test has to cover both paths separately. The folder with a manifest gets only notes.txt beside the copied export. I expect selected=3 with two ready, one failed in the dry run, and the same counts with stored=2 in the real run. Its standard error must not contain "warning" at all, since a manifest is present. For the old-style path I build a second folder holding only A00002.bmp and a copy of it named Z99999.bmp. A dry run there should give selected=2 ready=1 failed=1 and still say Z99999.bmp has no reader with that card number, and the warning should appear on standard error. These checks keep the name-based failure message covered after it stops applying to manifest folders.

The dry run still has to write nothing and create no replaced folder, and the existing checks on that stay. Once the real run is done the stored photos must equal the demo data. The backup of what the restore replaced must still land in a folder of its own under the given root.

In the round-trip test, the photo for A00003 is a hand-written JFIF stub and the one for b00033 is a bare PNG signature. If export now looks into a file's content to name or record it, those stubs would probably be rejected, and a test built on fake bytes would not show that real photos survive anyway. I will encode a small 3×2 WorkingImage as a genuine JPEG, noting it was stored by another program, and as a PNG, using the imaging test helpers. That needs the JpegTestFiles and PhotoTestFiles includes. The count of eight stored photos stays unchanged.

I still need to check how the manifest handles card numbers whose file names are escaped, such as the %-encoded names in the backup tests. The manifest row must map back to the real card number, not to the escaped file name. A card number with trailing blanks, like A00030, is the case to watch.